Menu items across the application's windows are each created by hand in two lines, one to add the item and one to give it its object name. The main window, the tools menu and the F_gensun window's menu bar all repeat this, and the tools menu keeps a private helper for it. Menu items should be built the same way everywhere, so that an item cannot be added without its name.

In F_gensun::build_controls the menu bar gets four actions: previous image, next image, file-name check and close. Each comes from menu_bar->addAction followed by setObjectName, and the object names match the member names gensun_menyu_mae, gensun_menu_tugi, gensun_menu_file and gensun_menu_tojiru. The same two-step pattern appears in Main_form::build_menu_bar. The tools menu has its own add_item helper, but it only accepts a QMenu, while this window and the main window add items straight to a QMenuBar. The shared helper in form_controls therefore takes a QWidget*, creates the QAction with the menu as its parent, names it and adds it. I would rather have that than copy add_item into each file, and it sits next to make_button, which follows the same idea.

This window's source then needs to include ui/form_controls.h, unless it already does for make_button; I still need to check. The text and object names stay exactly as they are. Anything that finds these actions with findChild by name, or connects to their triggered signal, should behave as before. A test should build F_gensun, find each of the four actions by object name, and check that its text is unchanged and that it sits in menu_bar->actions() in the same order.